Screen readers can't use the media window's hand-drawn progress bar. It is announced without a position or length and can't be moved from assistive tech. The clickable info label in the sentences drill is also silent unless it is given a name. Blind users need the bar to work as a real slider that reports and sets the playback time, and labels acting as buttons should read out their own text.

Right now the accessibility header can make a plain picture or label act as a button for screen readers, using the lists' RowSource pattern: a QObject child hung on the widget and found with dynamic_cast. Names come from the accessible name or the hint, so a label like lbl_info with only a tooltip gets its hint as its name, never its visible text. I'll add a label's trimmed text as the fallback between the two. For the track I'll add a third source, SliderSource, and fold the three near-identical lookups into one template. The values are passed as a callback that is read on every query, because position changes constantly and a cached copy would go stale. Since the widget is custom-painted, I can't reuse a QSlider.

The interface gets the Slider role and a value interface with step size, and the Value text is the clock string. A value that is set is clamped to the ends, and a hidden track is ignored. SliderMoved must fire only when the shown time actually changes, so UpdateKnob should compare before setting the text. Tests need to pin down that values are read afresh, that set values are clamped to 40, 90 and 0, that the hidden case does nothing, and that a label's name follows its text.